In the screenshot tests, the TabbedPage case builds its tab control by hand: it sets the style, sets the parent, sets the rect, calls on_create, then registers the window. The shared helper that attaches a child to a parent can't be used here, because it always allocates the child itself, and the tab control has to come from its own factory and be configured first. I want every child in that test, tab control, label and button alike, built through one helper, so the steps can't drift apart.

Right now add_child<T> news up a T internally, then sets style, parent and rect, and finishes the child. That is fine for lbl_t and btn_t. It does not fit the tab control, which comes from new_tab_ctrl() and needs ex_style = TCX_ROW before it is parented. So TabbedPage repeats the sequence inline: set_style, set_parent, set_rect from a local rect, on_create, reg_owned_wnd. It is the same as the helper, but written out by hand, and the two copies can silently diverge.

I'd rather have the caller pass in an already-constructed object than add an overload or a factory parameter. The helper becomes add_child(T* c, parent, style, r). T is deduced from the pointer, so the explicit template arguments go away and the label and button calls become add_child(new lbl_t, ...) and add_child(new btn_t, ...). The tab control is made, gets its ex_style, and then goes through the same path with WS_FILL_W | WS_FILL_H | TCS_DARK and {0, 0, 100, 100}. I should check that the helper's tail still does the on_create and reg_owned_wnd that the inline block did, so the tab control isn't left uncreated or unowned. The comment on the helper should say what it does to c. No new test is needed: the screenshot itself pins the behaviour, and it should come out unchanged.